When the disk is full and the store falls back to a read-only opening, the next reopening for writing is paced from when the failed attempt began rather than when it ended. With a long write-ahead log, replaying it (twice, once for the writable attempt and once read-only) can take longer than the reopen interval. Every following write then finds a reopening already due and retries the expensive opening at once, so a listing's refreshes or batch after batch keep reopening the store. The next reopening should come one interval after the failed one has finished.

Today `Gateway::attach` handles a failed opening for writing through `note_failure`, which probably stamps the failure time as it records the error. Then, when reopening or short of room, it takes the store's lock and opens read-only. The time is therefore taken before the read-only replay of the write-ahead log. If the two replays together outlast `kReopenInterval`, `reopen_due()` is already true when `attach` returns, and the very next write reopens again.

My fix is to stop stamping at the start. I will set `failure_` directly and move the lock-and-read-only step into its own `open_read_only()`. That function leaves `db_` null on failure and replaces `failure_` only when taking the lock fails. `attach` then sets `failed_at_ = now_()` once, after every path has finished, and fails only if `db_` is still null. Moving the stamp inside each branch would also work, but a single stamp at the end covers every branch and keeps the timing in one place. The header comments for `attach` and the class should say "an interval after the failed one ended". I still need to check whether `note_failure` does anything besides stamping that I would be dropping.

The test needs a way to make an opening slow without real time. The `FullDisk` file-system wrapper can hook `NewSequentialFile`, since every opening reads its WAL that way. A callback set through `on_read_open` advances the fake clock by the interval each time a file is opened for sequential reading. With the disk filled, the test checks that two writes cause no reopening, that exactly one happens after `let_reopen`, and none after that. Once the hook is cleared and room is made, writes must succeed again.